Blending a 32-bit bitmap onto another in dmBlend mode is slow because it goes one pixel at a time. Whole rows should blend several pixels per step where the processor allows it. Every pixel must still come out identical to the one-pixel blend, at full and partial master alpha, including leftover pixels at the end of a row.

Today DrawTo in dmBlend mode runs BlendFull or BlendPartial for each pixel. BlendPartial mixes channels with the weight (((f >> 24) + 1) * m) >> 8. I mean to add row helpers, BlendFullRow and BlendPartialRow. Under SSE2 they take four pixels at a time through the shared four-lane mix in MixLanes.h, and a scalar tail finishes whatever is left. In the full case an opaque source pixel is chosen by a compare mask rather than by a branch, so it copies exactly as BlendFull does. In the partial case (Fa + 1) * M reaches at most 256 * 254, which fits in a 16-bit lane, so a 16-bit multiply is enough. I prefer reusing the mix helpers over writing a fresh lane mix in this file, because the other blend paths already lean on them.

The risk is a vector rounding that drifts from the scalar one. The test blends a 259-pixel row whose source holds every alpha from 0 to 255, with pseudo-random colours over a pseudo-random background. It runs at master alpha 255, 254, 128 and 1 and checks every pixel against BlendMaster. The odd width leaves a tail after the four-pixel steps, so the scalar finish gets checked as well.